The Joker's ability accessors (num, extra, extra_num) each take a fallback and return a plain double. Because of that, a caller cannot distinguish a member that is missing or not a number from one that happens to equal the fallback. The ability reader works around this by calling a separate public helper directly. I want the accessors to report "no value" outright, so that every caller applies its own default and there is one place that states the ability-number rule. The tests should pin down when there is no value, including large integers and non-object "extra".

Right now Joker::num, Joker::extra and Joker::extra_num each look up a member of the ab JSON, pass it through ability_number, and finish with value_or(fallback). The rule lives in ability_number, which the header declares publicly next to the lenient number rule. read_ability in the jokers code does not use the accessors at all. It has its own local top and inner helpers that call snapshot::ability_number, because it needs an optional for each Ability field and the accessors throw that information away. So the rule is reached by two routes, and the accessors' signature hides the one distinction the reader actually cares about.

The direct fix is to have the accessors return std::optional<double> and drop the fallback parameter. Keeping the fallback and adding optional-returning overloads would also work, but it would leave two ways to ask the same question. Once the accessors return optionals, ability_number can move into an anonymous namespace in the implementation file. The rule's comment then sits on the Joker accessors, and read_ability can call joker.num, joker.extra and joker.extra_num, so its local helpers go away. One detail: extra_num looks "extra" up again on every call. To keep that cheap, I'll have read_ability find "extra" once and read its members only when it is an object. Behaviour doesn't change, because ability_number already gives nullopt when "extra" is missing or has no such member.

The edge cases stay the same. An absent member, null, true, a string, an array or an object gives no value. The string "naneinf" also gives no value here, even though the lenient rule treats it as infinity. Keys are case-sensitive, so "Xmult" is not "xmult". With duplicate keys the later one wins. When "extra" is a number, extra() returns it and extra_num returns nothing. When "extra" is an object, extra() returns nothing. When ab itself is a scalar, an array or null, every accessor returns nothing.

Anything else that calls these accessors with a fallback has to be switched to value_or at the call site or to handling the optional. The same goes for anything that names snapshot::ability_number outside its file. I still need to search the project for both. Test files that depended on other helpers may need small adjustments alongside this.

The accessor test should compare against an empty optional<double> rather than against sentinel fallbacks. Otherwise a fallback that happens to equal the real value could hide a bug. It should check present values (30, 6, 3, -3, 1.5) and the no-value cases listed above. It should also include an integer too large for int64, 18446744073709551615, to confirm it comes back as that value as a double rather than being refused.